Pressing F1 does nothing in the program today, even though every desktop user expects it to open the help. F1 in the main window should open the help, and F1 in a dialog should open the help at that dialog's own page.

Today buildContents makes one QAction for each MenuItem and binds it. It attaches no shortcut, so F1 reaches nothing. The main window's help item, form_.VbMenuHelp_Con, already opens the help file through its bound action. The simplest fix is to give that one action an F1 QKeySequence while the loop builds it. That means turning the one-line loop into a block that keeps the QAction pointer, and including QAction. I would rather not add a separate shortcut object on the main window, because it would duplicate the menu item's command. Putting the key on the action also makes the menu display F1 next to the item.

Dialogs need their own page, so QtPlatform::showForm installs a dialog-scoped F1 QShortcut that calls mainWindow->showHelp(page). For that to work, openDocument has to pass a page on to OpenWithDesktop. The main window's F1 is unchanged by this. Tests should cover three cases: F1 on the menu action, a page reaching the page-capable viewer, and the fall-back to xdg-open at the start of the document when the page is empty or the viewer cannot be told a page.